Very large picture files are a problem today. A PNG padded out to 1.9 GB is read whole before it is refused, which takes about 2 GB of memory and tens of seconds. A file larger than one buffer can hold, such as 2.5 GB, is silently read as empty. The reader should refuse an oversized file before reading it, using a size bound that follows the user's megapixel limit. The user should get a plain reason that gives the file's size, the limit and the largest size allowed. Files at the bound or under it must still open.

The picture reader already refuses pictures whose pixel count is above the configured megapixel limit, but it can only tell that after it has the file's bytes. A comment on the test for the 1.9 GB padded PNG says that it used to take 2 GB and 40 s before the refusal. Past what one buffer holds, the read probably fails quietly and the caller gets an empty picture with no reason. The fix is to look at the file's size on disk before reading anything and refuse it there.

The size bound has to follow the same setting, maxPictureMegapixels, so that raising the limit also raises it. I allow 6 bytes a pixel, enough for three 16-bit channels uncompressed, plus 64 MiB for metadata. At 1 megapixel that is 73.1 MB. At the default 250 it is 1567.1 MB. The bound must also be capped at what a single buffer holds, whatever the limit, which is why the 500-megapixel ceiling gives 2000.0 MB and not 3067. I could try to parse the header for its dimensions first, but a file padded after a tiny valid picture would pass that check and still be read whole. The size check is cheap and catches both cases.

The comparison must be strictly greater-than: a file exactly at the bound opens, and one byte more is refused. The message states the file's size, the limit in megapixels and the largest size allowed, all in MB to one decimal. The reason output must also be cleared when a read succeeds. Callers show the reader's reason, so the loader's error text should lead with that reason and then the path. The old "make sure the file exists" advice should stay only for a file that is actually missing.

The tests make sparse files by padding a 16 x 16 PNG with resize, so nothing large lands on the disk. They should cover the exact bound, one byte above it, the default limit at 1.9 GB, and 2.5 GB at the ceiling. Each case checks the exact message, that a stale reason is cleared, and that the picture is empty exactly when a reason is given.